Moving a piece, from a board cell or from a hand slot onto a target cell, is written inside the game class. It is tied to the window, the sound and the check notice, so it cannot be reused or tested on its own. The board, the hands and piece transfer should work without a whole game. Callers must keep their names, and the visible order of a move must stay exactly as it is.

Right now `TransferPiece` finds the origin through `Origin`. That is a board cell for a normal move, and for a drop it is the slot in `Image4` or `Image5` chosen by `move.hand`. `Origin` comes as a const/non-const pair glued together with `std::as_const` and `const_cast`. The move runs in a fixed order. First `Picture` and `DragIcon` are copied to the target and the origin's picture is blanked. Then `MoveSound` and `CheckStep` run, while the target still holds the old kind and tag and the origin still holds the mover's. Last, the kind and tag are copied and the rest of the origin is blanked. All of this sits on `Game`, so I can't exercise it without a shell and `ui`.

I'll move the cells, the hands, the next-free-slot counters, `FindFreeHandSlot` and origin lookup into a `Board` that `Game` inherits privately. `using` declarations keep `Image1`, `Image4`, `Image5` and the others public under the same names. Holding `Board` as a member would mean renaming every use. `TransferPiece` becomes a `MovePiece` call with a callback that runs at the halfway point. This keeps that half-made state inside `Board`, instead of splitting the move into two calls that `Game` must sequence itself. A test should check that inside the callback the target shows the mover's picture but the old kind and tag, and the origin is blank in picture only. After the call the origin should be fully blank. Both hands should be covered for drops.